Full-page captures cut fixed elements apart. Screens overlap, and each later screen is pasted over the overlap, so anything pinned in place on one screen (a banner, a cookie notice, a floating button) gets partly covered by the next screen's pixels, or by the part of the page that moved under it. Where screens overlap, the screen painted earlier should win. An element that shows on only one screen should still come out whole. Scroll bars that the engine adds late must never reach the picture. The page should look as it did on screen, not like a collage.

Today `RenderColumns` walks the columns and `RenderColumn` walks the screens in each column. Every strip is pasted over a full client-sized rectangle at `position - metrics.Origin`, so each screen overwrites whatever the screens before it left in the overlap. The prepared page marks each frame in its bottom right corner, and the next screen's paste covers that mark. For this reason, after the last column, `RenderColumns` asks `PaintUnmarked` for the last screen once more and pastes it over that screen's place. Overwriting is what cuts fixed elements: the next screen paints its own view of the overlap, and there the fixed element is gone or moved.

I am reversing the precedence. Each column keeps a `paintedBottom` and the whole run keeps a `paintedRight`, and a strip is pasted only where neither an earlier column nor an earlier screen in this column has painted. `Paste` will take an explicit area in page coordinates plus the strip's top left corner `at`. It clips that area to both the picture and the strip. Callers then state what they want, instead of `Paste` always covering a whole client rectangle. I could have kept overwriting and repainted fixed elements afterwards. But the mark has moved to the top left corner, the region earlier screens already own, so skipping the overlap also keeps every mark out of the picture. Only the very first screen has no overlap. It is painted unmarked through `PaintView(client, FRenderings == 0)`, and I read `FRenderings == 0` as the first screen of this rendering, which still needs a look. Because of this, the trailing `PaintUnmarked` paste at the end of `RenderColumns` goes away.

Fixed elements that appear on one screen alone are the exception. `FPage->Shown()` lists their rectangles in view coordinates. I paste each one whole, clipped to the shown client area and translated by `at`, even where earlier screens painted. That way a notice that first appears partway down is not clipped by the overlap rule.

The engine can decide on scroll bars a frame late. So I use the client size the page measured once it painted, `FPage->Client()`, bounded to `metrics.Client`, and fall back to `metrics.Client` when it is invalid. The column's end test becomes `paintedBottom >= metrics.Page.height()`, so it uses the measured height rather than the nominal one. `paintedRight` is updated only after a non-last column, from that column's final x plus the client width. This assumes every screen in a column sits at the same x, which holds because `Scroll` keeps x fixed within a column. The header's `RenderColumn` and `Paste` signatures and its class comment have to follow. `PreparedPage` has to offer `PaintView` with an unmarked flag, plus `Client()` and `Shown()`, and move its mark to the top left.

A test should check four things. In an overlap, pixels come from the earlier screen. A fixed element shown on one screen only appears uncut. No mark colours show anywhere, including the first screen. A scroll bar appearing after the first frame never shows up along the right or bottom edge. A single-screen page should still render fully, with `paintedRight` and `paintedBottom` both at zero.